Function names across the survey code follow mixed conventions. Some free functions and helpers are capitalised like types (CollectNames, NameSurvivesSaving, CheckSurveyNames, SplitFields, and small test helpers). Other code already uses lower camel case for functions and reserves capitals for types. Reading and extending the code means constantly guessing which form a name takes. The free functions used for collecting and checking survey names, and the helpers in their tests, should follow one convention: lower camel case for functions, capitals for types. Behaviour, messages and test coverage must not change.

This test file checks the name rules. It trims and collects entered names, decides whether a name survives being saved on a "-"-joined line, and refuses a survey's candidates and options in a fixed order. It calls the library functions CollectNames, NameSurvivesSaving, CheckSurveyNames and SplitFields by their capitalised names. It also uses two helpers, Gb and Many, with the same capitalised form. Gb converts UTF-8 literals to GB18030, and Many builds a list of numbered names. Elsewhere the functions are being renamed to collectNames, nameSurvivesSaving, checkSurveyNames and unsafeNameMessage. The header declarations and definitions move together, and trim replaces Trim inside collectNames. So this file stops compiling unless its calls follow.

I am applying one convention: functions take lower camel case, and types keep their capitals. That means NameCase, CheckCase, NameProblem and its List enumeration keep their names here. So do the gtest suite and test names such as CollectNames, NameSurvivesSaving and CheckSurveyNamesTest. Those are test identifiers, not function calls, and renaming them would only churn test reports. I could leave the local helpers Gb and Many alone because they are file-private, but that keeps the inconsistency in the very file people copy from. I rename them to gb and many. Another test file defines its own Gb the same way and is renaming it to gb as well. Where this file gets gb from needs a look: if it has its own definition earlier in the file, that definition must be renamed too, otherwise whatever shared header supplies it. The underlying conversion is becoming utf8ToGb18030, so a local gb that wraps it also needs that call updated.

The comment in the round-trip test names SplitFields as the reader of the "-"-joined line. I update it to splitFields so the prose keeps matching the code it describes. That assumes splitFields is the new name in the fields header, which I still need to confirm alongside trim. A stale name in a comment is the kind of drift this work is meant to end.

Nothing about behaviour moves. nameSurvivesSaving still rejects any of "-", single quote, double quote, CR and LF. checkSurveyNames still checks in the same order: no candidates, then fewer than two options, then the size limits, then the first unsafe candidate before any unsafe option. The expected message strings stay byte-for-byte the same, including the "侯选人" spelling the program already shows. I must not "fix" those, since the tests pin what users actually see. The many(200)/many(50) largest-survey case and the many(201)-with-one-option case keep their counts.

Other callers outside this file probably use the old names too. The new-survey dialog's call sites and the other test suites are likely among them, so a project-wide search for each old spelling is needed before building. Any leftover call surfaces as a compile error rather than a silent change, which makes the rename low-risk.

For the tests, I add no new assertions. The existing cases already pin what matters: trimming and duplicate handling, the safe/unsafe judgement agreeing with the round trip through splitFields, and the refusal order with exact messages. The test is whether the suite builds against the renamed functions and every case still passes unchanged. That confirms the rename touched names only.